A session is recognised by its identifier alone. Every host numbers its own sessions, though, so two hosts can hand out the same number. A session opened with one host can then be seen as live, or have its slot freed, because of a session from another host. The live-session check should tie each identifier to the host window it came from.

Today OpenSession reads the identifier from the view and calls AddLiveSession with only that number. TCloseDesign checks for a null context and then calls IsLiveSession(context->sessionId), so it looks up the number alone. The session table holds bare integers, and CloseSession clears every slot with a matching number. Since each host numbers its own sessions, two hosts can give out the same number. Then a context from one host passes the check on the strength of the other host's slot, and closing one session wipes the other's slot. The fix is to store the host window next to the identifier and match on both. So AddLiveSession needs local.hostWindow, and TCloseDesign should call the context overload of IsLiveSession, which already returns false for a null context.

I keep an identifier-only IsLiveSession for callers that really mean "any host". The other entry points that test liveness by number probably need the same switch, and that still needs a look. A test should open two sessions from different host windows that share one identifier. Closing one must leave the other live, and a context whose window differs from the stored one must get StatusNoConnection.